Several source files, including the GTK file dialog code and the Win32 file dialog code, have statements and signatures that run past the project's line length, and the cell table's columns do not line up. Reformat them to the project's style so a formatting check comes out clean and the code reads consistently. Behaviour must not change in any way.

In this file, the return in ByTheUser ORs four GdkEventType comparisons on one overlong line. The gtk_file_filter_add_custom call in the FileWindow constructor is also too long. In kCells, the first row's third entry does not sit in the same column as the row below it. The Win32 dialog source has the same kind of drift: the loop in ShowFolder, CopyAnswer's memcpy, the LB_GETTEXT and CDM_GETFILEPATH answers, the overwrite question in Confirm, and the AddControl signature. Rather than wrapping each line by hand, I will run the project's formatter, probably clang-format with whatever configuration the project uses. That way the breaks land where the tool would put them and will not be undone by the next pass. So the boolean chain breaks after the third comparison with the continuation aligned under the first operand. The custom-filter call wraps its trailing nullptr under the first argument. A single space pads {kOk, 2, 0} into the column of {kCancel, 2, 1}.

This should be whitespace only. I have to check that no token moves across a boundary that matters. The Russian and English literals in Confirm must stay byte-for-byte identical; only the line break moves from before ":" to after "=". The ShowFolder and CopyAnswer bodies stay single statements, so no braces are needed. No new test is needed. The existing suite should still pass, and re-running the formatter on these files should leave them unchanged.